Two problems in the command-line tool. When a file has bytes that are not valid UTF-8, the answers quietly show them as Latin-1 characters, and nothing tells the user the file is probably in another encoding or that `--encoding` exists. The tool should print one warning on stderr after loading, giving the file (or standard input) and how many bytes were bad. Separately, `--out json` for rows and select gives objects with duplicate keys when column names repeat. It should use the same distinct names that the other formats already use.

Right now `load` calls the library and prints `csv_last_error()` only when the handle is negative. A load that succeeds says nothing, even when the file was not UTF-8. The library's `csv_info` JSON carries an `invalid_utf8_bytes` count, so the information exists. The tool just never reads it. Users see odd accented characters in their output with no clue why.

I'll add a small step after a successful load. It reads `csv_info`, parses it with `cli::json_read`, looks up `invalid_utf8_bytes` and prints one line to stderr if the count is nonzero. Our JSON reader keeps numbers as their text, so I take `cli::json_text` of the member and convert it with `strtoull`. That needs `<cstdlib>`. If anything is missing, the warning is simply skipped: a null info pointer, a parse failure, an absent member. It is advisory and must never turn a good load into a failure or change the exit status. The message names "standard input" when the file is "-", and otherwise the path as the user typed it, not `source_path`'s `/dev/stdin`. The grammar follows the count ("1 byte is", "n bytes are"). It suggests `--encoding windows-1252` as an example, since that is the usual culprit.

The JSON problem comes from `run`. Every rows answer with `inv.out == json` goes to `write_other_answer`, which passes the library's text through unchanged. All other formats go through `cli::write_rows`, which now maps names through `unique_names` and renames row keys. So a header like "a,a,b" comes out as JSON objects with "a" twice, and most consumers then drop one value. I could rename keys in the library's JSON text, but the row path already has the renaming machinery. Routing JSON through it keeps every format consistent, so `write_rows` gets an `output::json` case that writes compact rows inside brackets.

Going through yyjson for every JSON answer would cost time and could change the bytes of output that is correct today. So `write_rows_answer` works out `rows.names` first: the headers, or `cli::list_names` of the select spec. If the format is JSON and `cli::names_repeat` is false, it hands off to `write_other_answer` and the library's text goes out as before. Only repeated names take the rebuilt path. That means `headers_of` is now called before the query instead of after. It also means `write_rows_answer` has to sit after `write_other_answer`, and `run` sends every rows answer there whatever the format.

Some edge cases. An empty result has to print "[]" plus a newline, not a lone bracket. For `rows` with JSON and repeated names, output comes from `each_page` and is streamed, so the renamer must work one row at a time. It decides from the first row's keys and assumes every later row has the same keys in the same order, which I think the library guarantees but should confirm. For select, the names come from the select list, so a select that repeats a column also counts as repeating.

Tests should check several things. A file with "a,a,b" under `--out json` gives distinct keys matching the csv and table headers. A file without repeats gives JSON identical to the library's answer. Select with a repeated column behaves the same way. No rows gives "[]". For the warning: a Latin-1 file prints the count with the right singular or plural wording and names "standard input" for "-". A clean UTF-8 file prints nothing. The exit status and stdout are unaffected either way.